Texts written into the CSV header are not protected. A title with a comma spreads over two cells. A title beginning with '=', '+', '-' or '@' is read by spreadsheets as a formula. Control characters go through unchanged. Characters that Windows-1252 lacks silently become '?'. Every header text should open as exactly one plain cell, and the user should be told before writing which characters will be lost.

Today HeaderText converts a UTF-8 text to Windows-1252 and turns CR and LF into blanks, and nothing more. A comma, a quote or a leading '=' goes straight into the line. The title line joins HeaderText(title) and HeaderText(date) with a blank, so a comma in the title breaks the header apart. I want one field-building routine, CsvField, that works on the UTF-8 text before it is encoded. It turns control characters into blanks, C1 included, and NUL does not end the text. It puts a leading '\'' before '=', '+', '-', '@', tab or CR. It quotes the text when it holds the separator, a '"' or a kept line break, and doubles inner quotes. The title line then builds one text and runs it through HeaderText once.

I take the separator and keepLineBreaks as parameters because a spreadsheet export probably needs other separators and multi-line cells. There, CR LF or a lone CR becomes one LF. A stray byte decodes to a replacement character, and I must emit that character whole rather than copy the raw byte. A second routine, CsvUnencodableCharacters, lists each character Windows-1252 cannot hold, once and in order. It covers the path and the five texts, so callers can warn. Tests should pin the quoting, the formula prefixes, the control characters, the other separator, and the updated expectation for the title line.